The settings section has two dialogs that edit text over several lines: the receipt footer and the notes. Both end in the same "انصراف" / "ذخیره" button row, and that row is built twice, line for line. Only the save button's object name differs between them. The copies can drift apart. For example, one could lose the rule that neither button takes Enter, since Enter must start a new line in the field. I want a single definition of that closing row that both dialogs use, with their look and behaviour left exactly as they are now.

Today `_editFooter` and `_editNotes` each build their own closing row. Each one creates a horizontal layout with a leading stretch. It adds a cancel button styled `buttonLook::text` and a save button styled `buttonLook::filled`, and turns off auto-default on both. The save button gets an object name, `footerSaveKey` in one dialog and `notesSaveKey` in the other. The row goes into the dialog's column, cancel is wired to `reject` and save to `accept`. The two copies match except for the object name. The only difference in wording is the comment next to the footer's `setAutoDefault(false)`, which explains that Enter in the field starts a new line.

I'll pull this into a free function in the file's anonymous namespace, next to `paperLabel`. It takes the dialog, the column layout and the save button's object name. I'm passing the key in as a parameter, not letting the helper pick one, because tests probably find each save button by that name. The footer's comment about Enter moves up to the helper, so the reason for turning off auto-default stays with the one place that sets it.

One option is a small widget subclass for the row. That would add a type just to hold two widgets and two connections, and the dialogs still need to reach `accept` and `reject`. A plain function with parent and layout passed in is enough. Because the helper is not a member, it has to call `QObject::connect` by its full name, which the member functions didn't need. The two dialogs keep everything that comes after the row: `field->setFocus()` and the `co_await awaitFinished(dialog)` still follow in both.

The order matters in a few places. The buttons are still parented to the dialog, so they are owned and destroyed the same way as before. The row still goes in after the field, so the layout comes out the same. The footer's `keepToLimit` connection is made before the row is added, which is the same as now. Buttons are added in the same order, cancel then save, so the row reads the same in right-to-left layout.

Existing tests that click save by its object name in either dialog should keep passing with nothing changed. Those tests should pin down a few things. Pressing Enter in either field adds a line break and does not accept the dialog. Clicking cancel leaves the footer or notes as they were. Clicking save stores the edited text. The other test changes, about per-user shift log files, are unrelated to this refactor.